The reconstruction-controller test helper that builds a QuadrantLayout spreads eight positional values over several lines, with the derived row and output column written as inline casts. It is hard to tell which number is which field. It should read as compactly and clearly as the neighbouring tests, with no change in behaviour.

Today Layout(firstColumn, columnStride) returns a braced QuadrantLayout of eight values, one per line. Two of them are static_cast<uint16_t>(firstColumn + 100) and static_cast<uint16_t>(firstColumn + 200), mixed in with literals such as 1, 7, -1 and -1. The other test files are already being tightened toward short brace initialisers, and this helper stands out as noisy. I plan to name the two derived values as uint16_t locals, row and output column, so the fields explain themselves. The return then fits on one line as {first, row, columnStride, 1, outputColumn, 7, -1, -1}.

Storing into const uint16_t locals gives the same truncation the casts did. It also avoids narrowing errors in the braced list, because the int arithmetic is converted by copy-initialisation before the braces. The field order and values stay the same, so the tests that use this helper should behave exactly as before. Nothing else needs to change here. No new test is needed, since the existing reconstruction-controller tests already pin down the layout values.